When a crash report is written, it first goes under a temporary name beside "crash.txt" and is then renamed into place. Whatever already holds that temporary name is opened and truncated. That might be a link planted there, or something left by an earlier crash of a process with the same number. A link can carry the report out of the folder into whatever it points at, and a FIFO with a reader swallows it. The report should always land in a file made fresh inside the folder, and nothing already present should be written through or removed.

Today WriteCrashFile builds one temporary name, "crash.txt.<pid>.tmp", and opens it through WriteReportFile with O_TRUNC. That open accepts an existing entry. If a link sits at that name, the report follows it out of the folder. If a FIFO sits there with a reader attached, the FIFO takes the report, the rename fails, and unlinkat then deletes an entry this process never made. The fallback names "crash-<pid>.txt" already use O_EXCL, so the temporary is the odd one out.

I'll make the temporary behave like those fallback names. It is opened with O_EXCL | O_NOFOLLOW, and on EEXIST the next name is tried, "crash.txt.<pid>-<n>.tmp", up to kOwnNameTries attempts. Only a temporary this process created is ever renamed or unlinked. If it was written but the rename still fails, I remove it and fall through to the own-name path. Any error other than EEXIST also goes straight to the fallback. I'll add O_NOFOLLOW to the fallback opens too, so both loops read the same. I could delete whatever occupies the temporary name and retry, but that would remove something that isn't ours, and the comment says nothing of it should be touched.

The screen-saver error log opens a fixed name with O_TRUNC or O_APPEND, so it needs O_NOFOLLOW as well. Its test should plant a link for both the fresh and the appending open and check that the target is unchanged.

In the crash tests, the FIFO case now expects the report in "crash.txt", with the FIFO left in place. A new case puts links at the first and second temporary names and checks that the outside file still reads as before. The test's Listing helper probably should stop using fs::relative, which resolves links, and use lexically_relative instead.